Double-clicking the on/off switch toggles it only once: the second click of the double click is ignored, so the switch ends up on instead of back off. Each click should count as one toggle, just as two separate clicks do, so fast clicking behaves predictably.

TOnOffSwitch toggles in mousePressEvent on a left press. It also overrides mouseDoubleClickEvent to accept the event and do nothing, on the belief that the second press of a double click has already toggled. That belief is wrong. When Qt detects a double click, the second press does not arrive as a press at all. It arrives as a double-click event: press, release, double click, release. So the override swallows exactly the press that should toggle. The existing test never catches this because it fires two mouseClicks and then a separate mouseDClick straight at the widget, which is a sequence Qt itself never produces.

The simplest fix is to drop the override and its declaration from the header. QWidget's default mouseDoubleClickEvent then hands the event on to mousePressEvent, so the second click toggles like any other. I'll add a short comment there saying why no override exists. A plain press still toggles exactly once, as before. The test needs its own case, EachClickOfADoubleClickToggles. It should send mouseDClick through the window's windowHandle at the switch's centre, so that Qt builds the real sequence itself. It should then check that the switch ends off and that the events are "on" then "off".